The screenshot tool renders the editor's panels and its main window, but not the two new prompts the editor can now show: the warning when a close is refused because a backup, restore, IR import or factory reset is still running, and the error when the updater program cannot be started. These texts are long, and they are translated. Without renders of them, nobody can check how they wrap, fit and look in the light and dark looks or in each language. The tool should also produce these prompts, in both looks and in every language.

Today the screenshot program loops over the two modes, saving panel shots and preset shots for each. After that it renders the full editor window for English light, English dark and Chinese light. The editor now has rules for a refused close, closeRefusal for each Busy value, and for a missing updater, updaterMissing(path). MainWindow shows these through the fitted-prompt path with no buttons, warning for a refusal and error for the updater. None of this appears in the screenshots, so a translation that overflows or wraps badly would go unnoticed.

My plan is to build a small list of text prompts in a helper and hand it to saveTextPrompts from the prompt-shot module. I take the texts straight from MainWindowRules rather than copying the strings. That way the renders match what the editor shows and pick up the current translator. The helper has to be called inside each language pass, not just once, because tr is resolved when the list is built. The list covers the four refusals, each with a warning icon, and the missing updater with an error icon. All five use kLongPromptWidth and ButtonsNone, matching how the editor uses PromptLong with no buttons. For the updater path I use a fixed, plausible install path so the layout is realistic and repeatable, instead of asking QMEProgramLauncher where the updater lives on the build machine.

Inside the existing mode loop I save the prompts per look, tagged "light" for mode 1 and "dark" otherwise, using the same mode value the loop already writes to settings. After the loop, inEachLanguage renders them in mode 1 tagged with the language name. This probably relies on inEachLanguage installing each translator and on the file naming in saveTextPrompts keeping the tags from colliding, which still needs a look. Failures fold into ok so the program's exit status reports them. The header comment needs updating to mention the new outputs.